When a font face is stored in the settings, the font built from it should carry nothing over from the default GUI font except its size and style. Today that relies on resetting fields one by one, and a field that is missed, or one added later, would quietly leak the GUI font's values into the user's chosen face and change how it renders.

In LoadFontKeys, when a stored face name is found (length is not zero), the code copies that name into the LOGFONT it got from the default GUI font. It then clears a hand-picked list of fields: escapement, orientation, underline, strikeout, out and clip precision and pitch-and-family go to zero, the charset to DEFAULT_CHARSET and the quality to DRAFT_QUALITY. Height, weight and italic are meant to survive. Nothing else is cleared, so lfWidth, for instance, is not on that list. The later comment says the width is never stored and that 0 lets the mapper choose, so it is probably set further down. Still, the list is a blacklist, and anything it misses sticks.

I would rather start from a zeroed LOGFONTA and copy across only what should survive: lfHeight, lfWeight and lfItalic. Then I set the two fields whose defaults are not zero, the charset and the quality, and copy the face with lstrcpynA bounded by LF_FACESIZE. Because OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS are zero, zero-initialising covers them. The FontSize key is still read afterwards and overrides the height. When no face is stored, the default font stays untouched. A test should seed a GUI font with nonzero values in every field, store a face, and check that the result is zero everywhere except height, weight, italic, the charset, the quality and the face name.